When the server picks an anonymous key exchange, its ServerKeyExchange message still carries a trailing signature field, probably two zero bytes, where it should carry no signature at all. Peers that expect the bare parameters may reject the message, so anonymous handshakes should send only the parameters.

In BuildServerKeyExchange, the Sign lambda handles sigAnon by passing an empty TTLSPrivateKey to SignServerKeyExchange and checking for alNone. The decoder's comment says the signature takes the rest of the body, "two zero bytes when anonymous", so that path probably writes an empty length-prefixed vector. For anonymous exchanges the message should end right after the parameters. Rather than teach SignServerKeyExchange a special no-output mode, I skip it for sigAnon. I build the body with EncodeServerKeyExchangeParams(Ske) and wrap it with EncodeHandshake(htServerKeyExchange, …), then return true. The keyed path, including the early false when Own.Key is missing, stays as it is.

DecodeServerKeyExchange then has to accept a body that ends exactly at ParamsLength and return alNone without reading a signature. It should still accept the two-zero-byte form from older peers and reject trailing junk. Tests should cover three cases. An anonymous encode must have a body length equal to the parameter length. A decode must succeed both with no signature and with the two zero bytes. Signed exchanges must still round-trip through the decoder.